The parser's function declarations, and the sources around them, are laid out by hand and do not match the project's automatic formatter. Running the formatter on these files rewrites macro continuation columns, trailing comments, short function bodies, case labels and namespace-closing comments. That mixes layout churn into unrelated edits and makes real changes hard to review. Bring these files to exactly the layout the formatter produces, so that a later formatter run changes nothing. Behaviour, names, comment wording and the order in which the parser registers its functions must stay exactly as they are.

This header declares each parser function through the LW_PARSER_FUNCTION macro. The macro expands to a class that derives from LwParserFunc0, LwParserFunc1 or LwParserFunc2 and overrides GetName, GetHelp and Compute. Its continuation backslashes sit in a narrow, hand-picked column. The list of invocations after it carries trailing comments padded into one column, for example "// x to the power y" and "// 0 when x < 0, else 1 (1 for NaN)". When the formatter runs, it puts the backslashes at a much wider column and leaves exactly two spaces before each trailing comment. Every touched line then shows up as a difference.

The cause is that the hand layout and the formatter's rules disagree. From the output it produces, the configuration probably pushes escaped newlines out to the column limit and does not align trailing comments across lines. The same sweep covers the neighbouring sources. The LW_NAME_HELP macro and the one-line Compute definitions are split onto several lines with their braces on their own lines. Short case labels such as Token::Constant and Token::Multiply collapse onto one line. The constructor initializer of LwExpressionParser joins its signature, and "} // namespace" gains a second space. The registration array in that constructor only picks up new padding.

One option is to keep the aligned comment column and fence this table with formatter-off markers. I decide against that. The alignment is purely cosmetic, and every fenced region is one more place where the layout drifts from the tool's. Another option is to change the formatter settings so that they keep aligned trailing comments. That choice belongs to the project-wide style, not to a single table. So I accept the tool's output as it is and add no hand touches. Touching layout by hand again would just bring the churn back.

The edge cases are about keeping meaning the same. In a macro, every line except the last must still end in a backslash, and nothing may follow it. Otherwise the class body ends early or a comment gets swallowed. The closing "};" stays without a backslash, and "#undef LW_PARSER_FUNCTION" stays in its place. The trailing comments sit after the macro invocation on the same line and outside the macro body, so moving them cannot change the preprocessor output. Their text has to stay word for word. This matters most for ATAN2, whose comment says the first parameter is y, and for the NaN notes on MAX, MIN and STEP.

I also check the neighbouring files that the same run touches. The expanded Compute bodies must still return the same expressions. For example, ATAN2 stays std::atan2(x, y), and STEP stays x < 0.0 ? 0.0 : 1.0. The collapsed case labels must keep their continue or break. Inline accessors in the XML rack header, such as AttributeText calling GetName before it returns, get split across lines, but their statements do not change. Anything else that the formatter would reflow still needs a look, so that this sweep leaves the codebase consistent and not half-formatted.

For verification, the decisive check is that the formatter run in check mode reports no pending changes for these files. The build should also produce the same classes. The existing parser tests should still pass: each name and help text is returned correctly, the registration order is unchanged from pow through step, and the values match, for example step of a negative number giving 0 and division by zero still raising "error: Divide by 0.".